The per-year growth rates of proper biological age (0.629 for men, 0.581 for women) exist only as literals inside ComputeAssessment. Other code, such as a display or projection of how proper age changes over time, cannot get these rates without copying the numbers. Expose the rate for each sex so every caller uses the same values.

ComputeAssessment computes proper biological age as age times a sex-specific slope plus an intercept: 0.629 and 18.6 for men, 0.581 and 17.3 for women. The slopes appear only as bare literals in the two branches. Anyone who needs the yearly rate elsewhere would have to duplicate them, and the copies could drift from the formula. I will add a small function that takes Sex and returns the slope: 0.629 when the sex is Male, otherwise 0.581. I will declare it in the header next to ComputeAssessment and VerdictTitle, with a comment, and have both branches call it. A named constant per sex would also work, but a function keyed on Sex matches how callers already branch on record.sex.

The intercepts stay inline for now, because only the slope is meaningful on its own. Any sex other than Male gets the female rate, which matches the existing else branch. A test should check that the function returns exactly 0.629 and 0.581. It should also check that ComputeAssessment gives the same proper age as before for a male and a female record.